Drawing a picture is meant to split its rows across two threads, but text painting cannot follow. There is a single text painter, whose font face and glyph cache must not be used from two threads at once. The second thread needs text painting of its own that gives the same glyphs and has the same cache limits. Setting it up once and keeping it across drawings avoids paying for it on every picture.

Today a TextPainter holds a pointer to a FontFace, either one it was given or FontFace::picture() picked lazily in face(). It also holds a GlyphCache sized by maxPpem and maxBytes, plus per-code unit metrics and noted sizes. None of this is guarded, so a second band pass calling forEachGlyph would race on the FreeType face and on the cache's arena and maps. A mutex around the lead painter would serialise exactly the work I want to run in parallel. Building a fresh painter for every drawing would reopen the font file and throw away its warm cache each time.

So the lead painter will own a lazily created partner, built through a private constructor that takes a tag type, so only the lead can make one. The partner remembers its lead and copies the cache's maxPpem and maxBytes. GlyphCache passes maxBytes only to its arena today, so it needs to store maxBytes and expose it. The partner opens its own FontFace from the lead's face().file() the first time face() is needed, and owns it. That file lookup goes through the lead's face(), which may itself resolve lazily, so I should check that the lead has its face before the second thread first asks. A test should show that partner() returns the same object each time, that its cache limits match the lead's, and that a drawing with texts painted in two bands matches the single-threaded picture.